The GUI now warns before a write or save when some editor values would not be stored, and lets the user decide. The command-line write has no way to say "go ahead anyway", so scripted writes could be stopped with no override. Add a `--force` option to the write command that accepts that loss, as the GUI's confirmation does.

Today `parseLinkOptions` registers port, no-backup and log for every link command. It adds `verify` only for `LinkCommand::Write` and `english` only for `LinkCommand::Diff`. Each of those flags is copied into `LinkOptions` only when the command matches, so they can never leak into another command. The GUI asks `confirmStoredValues` before `startWrite`. A headless write cannot ask, so it needs a flag that gives the same consent up front. I model the flag exactly on `verify`: I register it only for Write, so `diff` or `read` given `--force` fails as an unknown option instead of quietly ignoring it.

`LinkOptions` needs a new `force` field that defaults to false. The write path still needs a look: it has to run the stored-values check and refuse unless `force` is set, probably with the same message text the GUI uses. Tests should pin down three things: `--force` sets the field for write, it is rejected for other commands, and it is false when absent.